The print screen class has grown too large. Besides laying out models, slicing and drawing the bed, it also handles the cloud side: the account corner, logging in and out, the printer and job lists with their polling, job commands and the upload of a sliced package. All of that lives in the screen's own state. The cloud part should become its own unit that the screen owns, so each side can be read and changed alone. Printer selection and the current printer must behave exactly as before, and the screen tests must keep covering bed size and margins.

Today PrintScene holds the cloud state itself. The tests in this file set up a fake printer by assigning to screen->printers() and screen->printer() and by calling screen->setSelectedPrinter(1). The plate-layout test does the same on a bare PrintScene::create() through s->printer(). Other code in the scene reads _printer directly, for example in openParameterDialog and makeSliceJob. Since I am moving printers, the selected printer and the upload flow into a cloud panel owned by the scene, those accessors no longer belong on the scene, and every caller has to go through the panel.

I am giving the scene a cloud() accessor that returns the panel, with printers(), printer() and setSelectedPrinter() moving onto it. The other route the code suggests is to keep forwarding wrappers on PrintScene. I am not taking it, because that would leave the scene's public surface about as wide as before, and hiding that surface is the reason for the split. The tests only need the one extra step. The USER_LOGIN and USER_LOGOUT listeners now go to the panel and check _cloud first. init() returns false when initPrintUi leaves no panel. That matters for the tests: PrintScene::create() has to keep giving a usable panel, or the ASSERT_NE on the scene fails before any cloud() call is made.

The test edits are mechanical. The same assertions must still hold. A 60 by 50 extruder margin must still move the plate half a margin in from the front-left corner. A second resizePlatform with the same measure must still leave the bed and a hand-moved model alone, even after printer().volumeX changes. That checks that the scene still reads the measure string and not the printer record when it redraws. The result dialog gains helpers for enabling its buttons and for reaching the upload bar, probably so the panel can drive them from outside.